Pressing F1 in a field of the manual update window opens a help page directly. It should ask for help through the application's shared help mechanism, so that the decision of what help to show sits in one place. Tests should then be able to check that help was requested without needing a real HTML file on disk.

Today the keyboard handler's MostrarAyuda in BuscarUpdate calls RutinasGen::MostrarAyuda(app_). Judging by the existing test, that builds a path under PathAplicacion, 2023/QOX23.HTM, and hands it to the URL launcher. So the window is tied to one help file and one way of opening it. The test has to write a fake HTML file and then inspect the launcher's opened list. That checks where the help lives rather than the fact that this window asked for help.

I'll route the request through Selectores::PedirAyuda(app_) instead, and drop the ayuda.h include in favour of selectores.h. The test can then set Selectores::De(app()).Ayuda to a counting lambda and assert that one F1 press on Cmp[0] calls it exactly once. That count also catches a double dispatch. The test no longer needs to write the file or look at t->launcher. I should probably check that the default Ayuda selector still opens the same page, so real users see no change. Other windows that call RutinasGen::MostrarAyuda directly are worth a look too.